When the shell base creates the "zd-shell" config folder first, it uses the umask, so the folder stays open to group and others after we save a config there. Saving should narrow our own folder to owner-only. It should leave any other existing folder the user points a config at alone.

Right now the JSON store has its own make_private_folders helper. It creates missing levels with 0700 but returns early when the target folder already exists, so an existing folder keeps its mode. If something else created "zd-shell" with 0755, saving config.json there leaves it open. A shared make_private_folder already exists, and it narrows an existing folder owned by the effective user by clearing its group and other bits. But it does that for every folder, and I don't want to touch a folder like "elsewhere" that merely holds a config path the user chose.

So I'll give make_private_folder a narrow_existing flag. It defaults to true, which keeps current callers unchanged. I'll drop the local helper. make_private_parent will pass true only when the parent's filename is "zd-shell", and quarantine_file will pass false. An empty parent or "." still needs no work. The test creates both folders at 0755 and saves into each. It checks that the zd-shell folder becomes 0700 and the other one stays 0755.